The Canvas interface that the ticker draws through still mixes Polish and English member names. szerokosc, szerokoscTekstu and wypelnij sit next to drawEntryText and drawSeparator, and some parameters are still named tekst and kolor. Anyone implementing or reading a canvas has to switch languages mid-interface, and the names say little to someone who does not read Polish. The interface's members and parameters should use clear English names. Every implementation and every caller, including the test doubles and the Qt paint box, should follow, and nothing should change in behaviour.

Canvas declares pure virtuals for the surface width, the width of a piece of text and filling a rectangle, with the right and bottom edges excluded. These are named szerokosc, szerokoscTekstu and wypelnij, while their neighbours drawEntryText and drawSeparator are already English. I will rename them to surfaceWidth, textWidth and fillArea, and translate the parameter names and the fill comment to left, top, right, bottom and colour. Because these are overrides, every subclass has to rename at the same moment or it stops compiling. The override keyword turns any one I miss into a build error rather than a silent new virtual, which is reassuring.

In this test file the recording canvas Rejestr overrides all three, and klatkaJednoNaRaz, the helper that models one frame, calls them directly, so both must move to the new names. I am leaving the Polish locals and parameters (tekst, lewo, kolor and so on) inside Rejestr alone. They are local to the test, and renaming them would add churn without touching the interface. The recorded op strings ("width", "measure …", "fill …") stay as they are, so the existing expectations still match.

Elsewhere, TPaintBox implements the interface and also has internal Polish names: napisy_, Napis, obrazTekstu, Obraz with klatka and kolor, and separatorZrodlo_. Those I will rename alongside, since the paint-box tests call napisy() and Napis and are being touched anyway. The Liczydlo counting canvas and the residue tests need the same renames. The domain names WordListState, Slowa, PozycjaX and WyswietlSlowa are outside this interface, so I will leave them. No new test is needed. The existing ones pin down behaviour, and compiling them against the renamed interface is the real check that nothing was missed.